The socket wait tests cannot tell a wait that is woken by the event it is waiting for from one that only notices readiness when it times out and takes a final poll. Under Wine, the wait can spin or wake late, and a test still passes as long as the socket ends up ready. The tests should require that the wait wakes promptly, well before its time limit, when data arrives, when a full send buffer drains, or when one socket among many becomes ready. Otherwise these regressions go unnoticed.

Today, DataStaysReadable... waits with a 5000 ms limit and checks that the elapsed time is under 4000 ms. The elapsed time is measured only after the sender thread is joined, so the join is counted too. AFullSendBufferIsNotWritableUntilThePeerReads waits up to 10000 ms but checks no timing at all. FindsTheOneReadySocketAmongTwoHundred waits up to 5000 ms and also checks no timing. In the last two, a wait that slept the whole limit and then saw the socket ready on a final look would pass. Those are exactly the cases the Windows-side rework targets: selecting only the events the caller wants, dropping FD_CONNECT, and handling Wine's spurious wakes.

I give every wait a 10000 ms limit. I capture the elapsed time right after waitFor returns and before joining the helper thread, so the join is not counted. I then expect the elapsed time to be under 5000 ms. With the limit at double the bound, a wake at the time limit fails clearly instead of landing near the bound. The bound is loose because the helper threads sleep briefly before acting, so even slow CI machines should stay well under it. I keep the ASSERT on woke before the timing EXPECT, so a failed wait still reports the right problem first.

The write case matters most. An earlier selection that included FD_WRITE could wake the wait immediately and repeatedly, and a selection that drops write interest could sleep through the drain. The test has to pin down that room being made actually wakes the wait. A short comment says so. The start timestamp needs adding there and in the two-hundred-socket test.